When Ctrl+S hits a full disk and even the project file cannot be written, the error box should show exactly one message naming that file, titled "Ошибка", with the "File too large" reason. Today the test accepts any single message mentioning the project path, so wording or duplication can drift unnoticed.

In the full-disk save test, the case where room is 16 checks only two things: that exactly one message was collected, and that it contains the project path. Every message is already required to end with ": File too large", but the title and the lead-in text are never pinned. A box titled differently, or one that names the project file inside some other sentence, would still pass. I want the user to see exactly one box of the form "Ошибка | Ошибка записи в файл <project>: File too large", and nothing tried after it.

So I'll replace the size check and the contains check with one equality against a single-element QStringList built with arg(project). That covers the count, the order and the exact wording at once. The other branch, where ListOfForms.xml must show up, stays as it is. The save path probably needs a look to confirm it produces this exact title and text, and that it doesn't report the same failure twice.